Error text from the project's result types currently travels as std::string, so Qt code keeps converting back and forth between std::string and QString. Error messages built from QStrings, such as file paths and reasons, are converted to std::string and then back again. Errors should carry QString throughout, so messages stay Qt-native and non-ASCII paths are not converted on every hop.

Today `Expected<T>::error()` and `Status::error()` hand back a std::string. Library code such as the picture-import `cannotRead` builds the message as a QString and calls `toStdString()` before `Status::failure`. Callers that want a QString then go through `QString::fromStdString` or `QString::fromUtf8(...c_str())`. The benchmarks here (journal reads, fleet status, journal entry upload, the server-database setup) pass `error().c_str()` straight to `state.SkipWithError`, which needs a C string. Once the error type becomes QString, those call sites no longer compile.

I am changing the error payload itself to QString rather than adding a second QString accessor, because two accessors would keep the double representation alive. Inside Qt code the error then needs no conversion. Only the places that hand the text to C APIs need it: `SkipWithError`, printf and fprintf. There I write `error().toStdString().c_str()`. The temporary std::string lives until the end of the full expression, which covers the call. This also holds inside the ternaries, where the literal decays to const char* and the temporary's c_str() already returns one. The other benchmarks and tools need the same edit. Some also drop their round-trip conversions, for example `QString::fromStdString(made.error())` becomes plain `made.error()`, and a file list that now takes the QString name directly. A test should check that a failure message containing a non-ASCII path comes back unchanged through `error()`.